When the panel answers a wireless group write with an error, the user should get a message box such as "設定送信エラー:GI-05". Showing that box must never hold up the receive thread: the reply handler has to return at once even if the GUI thread is busy and runs no events. The write-error code should stay set while the box is open and clear once it is dismissed.

The group write reply is handled by OnWirelessGroupWriteReply on the receive thread, and the device error answer goes to a presenter that is installed for a GUI owner such as CSetSubG. If that presenter waits for the GUI thread to show the box, for example through a blocking cross-thread call, the receive thread stalls whenever the GUI is busy. If the GUI is itself waiting on the link, the two deadlock. I suspect the current path can do this, but I still need to check how the presenter hands work to the GUI. The fix is to post the box to the GUI thread and return straight away, instead of blocking and waiting for the result. The error state must still be meaningful while the box is up, so theLink.m_nGroupWriteError keeps the code until the box has been shown and closed, and only then goes back to 0.

The test should run the handler on a std::thread with the reply 'g','i',two spaces,0x25 and REPLY_TERMINATOR, while the GUI thread only yields and pumps no events. It should pin down four things. The handler returns within the deadline and its count is 0. m_nGroupWriteError reads 5 right after it returns. Once events run, the recorded message is exactly "設定送信エラー:GI-05". After that the error is 0 again. The test then resets the presenter so later cases are not affected.